Taking the print snapshot reads every report line out of the work table and writes each one back into the print table, row by row. This is slow. The copy should happen inside the database file. It must keep exactly the lines and carried-down dates that 登録 would store, in the same order.

Today takeSnapshot calls readReportLines, which pulls the rows of w営業日報 and applies the rule in C++ through reportLinesOf. The snapshot then binds each resulting row into an INSERT on w営業日報印刷. To copy inside the file instead, I need the same rule written as one SELECT over a lines table. That SELECT can then feed an INSERT … SELECT. I am putting it next to reportLinesOf so the two forms of the rule live together, and declaring it in the header.

The rule keeps only lines whose 内容 is not null, ordered by 行番号. A line without its own 日付 takes the date of the nearest earlier line that has both 内容 and 日付. A row with a date but no 内容 passes nothing on. I use coalesce around a correlated subquery, so the lookup runs only for lines missing a date. 行番号 is the rowid, so the "previous row, descending, LIMIT 1" search should be cheap. A first line with no earlier dated line stays null.

A test should check that the snapshot equals what readReportLines returns for the same work table. It should cover gaps between lines, a dated row without 内容, and an undated first line.